Each data Tag's input window can only come from one global factory for the main window, or else a placeholder is shown. A single Tag's real window, such as the pond-specification one, cannot be plugged in on its own without taking over or editing that one factory. Each Tag's window should be able to be supplied independently.

Right now MakeInputWindow asks the single InputWindowFactory set by SetInputWindowFactory and falls back to the placeholder. Setting that factory replaces it wholesale, so a module that implements one Tag's window would have to know about every other Tag, or wrap whatever factory is already there. I want a per-Tag registration, kept in a QHash from tag to maker, that MakeInputWindow consults first. If the maker gives back nullptr, it falls through to the factory and then the placeholder. Registering again for a Tag replaces only that entry, and an empty function removes it. A chained factory was the other option, but it would make registration order matter.

The first user is probably the shogen form. Startup calls its registration right after frmMain is built. Because that window shows PondSpec failures at the field itself, the PondSpec check group stops popping a message box. Tests should check that a registration wins over the factory, that a nullptr result falls through, and that an empty maker unregisters the Tag.